When no display is available, creating the SDL backend still succeeds, because SDL quietly falls back to a video driver that shows nothing. The result is windows that nobody can see. Backend creation should fail in that case, with an error saying why, unless such a driver was requested explicitly.

Right now SdlBackend::Create sets its hints, calls SDL_InitSubSystem for video, and returns a backend whenever that init returns 0. SDL's init succeeds even without a display, because it falls back to the "offscreen" or "dummy" driver. Callers then believe they have a working windowing backend. Checking the environment for a display variable myself would duplicate SDL's driver selection. It is simpler to ask SDL_GetCurrentVideoDriver which driver it picked after init. If that driver is one of the two invisible ones, and SDL_VIDEODRIVER is unset or does not mention it, I quit the video subsystem, set an SDL error, and return nullptr. That keeps headless use possible for anyone who asks for it on purpose. The SDL_strstr match is loose, because the variable may hold a list of drivers.

Quitting the subsystem matters because the init is reference-counted, so a failed Create must not leak a count. The real-window tests should report SDL_GetError when installation fails, and their diagnostics should include the active driver name. They probably need to keep video initialised across the whole suite. A test should check that Create fails under a fallback driver and succeeds when that driver is named in SDL_VIDEODRIVER.